The canvas drawing tests check what the user sees for the plain view, but three behaviours are not covered. The 3D blow-out view should draw each render group as a tilted plane stacked above the one below, with shadows and outlines and without the grid, fold line or rubber band. A drawing that follows a screen-format change with no render since should render first. A drawing during a drag that has no tiles yet should render and show the new tiles straight away. Without these tests, regressions in the blow-out geometry or in this render sequencing go unnoticed.

The drawing tests read the canvas view through QWidget::grab and compare colours at coordinates worked out by hand. They cover clear colours, tiles, sampling, shadow, fold, focus, grid, rubber band, control order and the ordinary sequencing of drawings and renders. The blow-out view is tested only at the render level: the other test file checks that each render group renders alone over transparency, not how the view composes those groups on screen. Two cases of drawing-triggered renders are also missing. One is a format change with no render since. The other is a drag with no tiles captured yet. Both are easy to break without anything failing.

The blow-out test needs a multi-group screen to be the screen in editing. The other test file already has a local editScreen that adds the node to the app patch, applies and lays out the format in editing, sets it as the fragment in editing and calls _loadFragmentFromDoc. I am moving it onto CanvasTestHarness as a member so both files share it, and updating the two callers there. Copying it into the drawing file would leave two definitions that could drift apart.

For the blow-out drawing I use a QBTSequenceFragment at format 2, which gives a 240 × 320 canvas. Red sits in the background group and green in the front one, so capturedLayerRenderGroups should return three groups, with the status bar last. I set the depth level to 3 and render mode 0, and show it at 50 % with a pan of (0, −160). Then I write out the projection by hand. There is a 30° rotation and a 10° shear, y is scaled by 0.85, and each group sits 300 units higher. I compute where the red centre, the green centre, an empty point and a point on the left edge land in each group. The samples then check four things: red in group 0 and green in group 1 at their own heights; no red and no strong green at the wrong height; group 0 under all nine quads of its shadow; group 1 clear where it is empty. Across the left edge, group 1 should show a faint white outline and group 0 nothing brighter than the clear colour. I then turn on a grid, a long layout extent and a rubber band. The blow-out image should stay pixel-identical. In the plain view, the rubber band and a grid column should appear, which shows the overlays were really set up.

For the format change, I draw at format 2 and confirm that image points beyond 240 × 320 show the clear colour. Then I switch both the format in editing and the default format to 8 (480 × 800) and draw without letting a render run. The drawing itself should leave the patch at 480 × 800, show white at those points, and leave no render pending.

The drag case needs a canvas that has never rendered, so I build the harness with a delegate that refuses to render. I let one render turn pass and assert that latestImageToViewTransform is still null. Then I allow rendering, enqueue a render and set the drag flag. I run it both with and without a drag. In a drag, the red block should appear in that same drawing, no render should be pending, and the delegate should have rendered once. Outside a drag, the drawing should show the clear colour and the render should still be pending.

One edge case matters in the drag path. If the drawing takes the render lock and does not give it back, later renders would stall. So after clearing the drag I run the event loop and expect red in both variants. The header comment of the file also needs to mention the blow-out planes and these self-run renders.